The login UI test can hang or fail on a heavily loaded machine. A screenshot helper waits indefinitely for the page to paint, and the automatic-login overlay may not stay up long enough to be captured. The test should tolerate slow machines.

Today `screenshot` runs an async script that calls `done(true)` only after two nested `requestAnimationFrame` callbacks. If the browser paints no frame, for example because the machine is overloaded or the page is throttled, the script never finishes. The wait then depends on the driver's script timeout, and the test probably errors out. The screenshot only exists for people to look at, so nothing hangs on it. I add a two-second `setTimeout` that calls `done(false)`, and clear it when the second frame arrives. The screenshot is then taken either way. The result is ignored, so there is no need to assert or throw on it. I'll document this in the comment.

The timeout raises a second problem. The resumed-login test makes `/__test/refresh` answer after 1500 ms so the automatic-login overlay stays visible. A 2000 ms screenshot wait could outlast that delay, and the overlay would disappear before the picture is taken. Raising the delay to 2500 ms keeps the overlay up past the worst-case wait. The test should still pin down that the overlay appears and that login resumes after the late refresh.